The upgrade plan (the dry run that lists what an upgrade would do) says nothing when a step's statement redefines columns in a way that would change values already stored in them, or what the server would then do. A step that runs on every start is never counted as pending, even when it would alter data. Operators need to see, in both the text and the JSON plan, which stored values would change and whether the server would refuse the statement or change them with a warning. The plan should also count as pending whenever any step would change data.

Today a PlannedStep carries its number, outcome, statements and, for guarded steps with several actions, the checked actions. Its pending() is true only when the step is not an every-start step and its outcome is not InPlace. UpgradePlan::pending() asks whether some pass tallies a pending step, or whether the version row still lacks the version. Nothing in the plan knows that a statement redefining a column could cut, round or replace existing values. The pass engine is getting a dataChangesForeseen callback for plan runs, which passes the foreseen DataChange list and a ServerOnMisfit behaviour. So the recorder has to collect that as well.

I give PlannedStep a list of DataChange and an onMisfit field, defaulting to ChangesWithWarning. pending() also becomes true when that list is not empty, so an every-start step that would rewrite data still makes the plan pending. PlanRecorder overrides dataChangesForeseen and keeps dataChanges_ and onMisfit_ next to current_ and checked_. stepDone moves them into the PlannedStep it builds. They probably need clearing once the step ends, as the other per-step buffers are, so that nothing carries over to the next step. UpgradePlan::pending() then walks the steps' own pending() rather than the tally. That is because the tally still counts every-start steps as such, whatever they would change. I update the comment on pending() to say this.

The text output gains a "would change data" line per change, then the consequence line. The JSON gains dataChanges for steps that redefine columns, and onDataChange for those among them with changes. Tests should pin down that a step which runs on every start but has foreseen changes makes the plan pending. They should also check that steps without changes do not inherit an earlier step's changes, and that onMisfit is carried into both outputs.